On the property pages, the buttons that open sub-dialogs (page layout, image shift, job and paper options and the like) give no hint of whether anything behind them differs from the defaults. Users have to open each dialog to find out. Each such button should carry a small marker, with a tooltip, showing that its dialog holds changed settings. The markers must stay current after that dialog closes and after Defaults. The version dialogs should also decide when they open whether the hidden debug button shows, and the paper page's double-click gesture for revealing it must keep working.

Today the common page procedure knows nothing about per-button state. StartTable writes the default stamps for the watermark page, rebuilds configuration lists for dialog 7 and binds the rows. WM_DRAWITEM and WM_MEASUREITEM both go straight to ToRow by control id. Notify handles only the property-sheet codes. WM_DESTROY simply returns TRUE. Nothing anywhere draws or explains a "this dialog has changes" hint, so the feature needs a place to create markers, draw them, answer tooltips and tear them down.

I'll keep the marker logic in its own unit, controls/change_marks, and only hook it into the common page path. StartTable creates the marks for the dialog index, and WM_INITDIALOG creates the tooltips once the table is built, for pages only. I call CreateChangeMarks for every dialog index, so I need to check that it does nothing for dialogs without marked buttons. Otherwise plain dialogs would need cleanup too, because DestroyChangeMarks runs on WM_DESTROY only when the flavour is Page. Tooltip text comes through TTN_GETDISPINFOW in Notify, which answers via AnswerChangeTip and returns TRUE. The markers are owner-drawn, so WM_DRAWITEM now asks DrawChangeMark first and only falls through to ToRow when the item is not a marker. WM_MEASUREITEM keeps its direct route. That ordering matters: a marker sharing a control id with a row must not reach the row's handler.

A marker is only useful if it is current. The button code elsewhere has to invalidate marks after a sub-dialog returns, and after Defaults resets a page. The ids covered are the ones listed there: 1001 through 1004, 1065, 1087 through 1089, 12150 and 12428. The page layout button, 1004, also refreshes 1002. OK and Cancel skip the refresh because the dialog is already gone. I prefer invalidating over recomputing state inline in each button handler, since drawing then reads the live settings in one place.

While I'm here, the debug-flags work needs tidying. PaperPageProc holds the whole reveal gesture inline: on WM_LBUTTONDBLCLK with wParam equal to 15 (both buttons, Shift and Control), it looks up control 1653. If that control exists, is not visible and the click point falls inside its window rect, it shows it and returns TRUE. I'm moving that into RevealDebugButton so PaperPageProc just forwards the message. The version dialogs, indexes 12 and 13, stop being DIALOG_INDEX_PROC one-liners and become explicit procs. Each runs CommonDlgProc and then ShowDebugButton with every message, which should act only when the dialog starts. The saved-settings procs at indexes 10 and 11 are dropped from the macro list, because the header now declares UserSetDlgProc and UserSetEditDlgProc for those slots. Their definitions and the dialog table entries that reference them still need a look, so nothing points at the old names.

Edge cases: a click outside the hidden button's rect, or on an already visible button, must still fall through to CommonPageProc. TTN_GETDISPINFOW may come from a tooltip with no known marker, and AnswerChangeTip has to cope with that. The drawing path must not swallow WM_DRAWITEM for ordinary owner-drawn rows.

Tests should pin several behaviours. WM_DRAWITEM for a marker returns TRUE without reaching the row handler, while other owner-drawn items still do. TTN_GETDISPINFOW yields TRUE and text. Page destruction releases the marks. Pressing Defaults or closing a sub-dialog repaints the listed markers. The version dialogs still pass 12 and 13 to CommonDlgProc. Finally, the double-click gesture with wParam 15 inside control 1653 reveals it, and any other key combination does not.